When a run stops on an error, the plot file it leaves behind is refused outright, even though every load case it finished is intact and useful. The reader should accept such a file, report it as incomplete, and keep those load cases. A file cut off anywhere else must still be refused, naming the line. Separately, in US customary files, the nominal moment capacity should be held in kip-in, like the other section-curve moments, instead of in-lbs.

Today the reader refuses every file that ends early. The damaged-file test relies on that: it truncates just before the first Line 13 summary and expects an error pointing at the last Line 11 record. But a run that fails stops writing only after its last fully analysed load case, because a case's nodes are written once it converges. A file that ends there is therefore a valid partial result, and the reader will read it with `results.complete` false. That test case no longer describes a broken file. I'm replacing it with one that truncates inside the node table of the second load case, at "Line 10( 50)". The error should name the preceding "Line 10( 49)" and say the file ends before a Line 10 record, naming node 50 of 101 and load case 2. This pins the boundary: a file cut at the end of a case is accepted, and one cut mid-table is not. The accepted case also needs a test showing it reads as incomplete with the finished cases kept. I still need to check where that belongs.

The nominal moment capacity in Line 4 is written in in-lbs in US customary files, while the other section-curve moments are in kip-in. Holding it in kip-in keeps the model consistent, so the JSON and the pages can use one section-moment unit. That breaks the round-trip test, which compares the model's numbers with the split file numbers. So for US customary files only, I divide the third value of each Line 4 record (the capacity, after the point count and the thrust) by 1000 before comparing. SI and general files stay as written.